Several tuning comments justify a constant's figures by saying they were "measured by taking it away … as for kBinRatioCap". That sends readers hunting for another constant's comment to learn how the numbers were produced, and it breaks if that comment moves or changes. Each such comment should name the measuring run itself, so the figures can be reproduced directly from where they appear.

Today the comments above kClapTakesOver/kSwells and above the new-onset constants (kNewOnset, kOnsetAgain) each give found-rate and precision figures from taking the constant away. They then say "as for kBinRatioCap" instead of saying how those figures were measured. A comment in another file, on learnt-click rejection, does the same. So the method lives in one place and the others point at it. To rerun any of these numbers you first have to find kBinRatioCap's comment. I don't restate here what that comment currently says.

I'll replace each back-reference with the actual invocation: mic-figures with --claps-only, and --second-room with --tuning. The figures then sit next to the command that produces them. I'm not adding a shared doc or a named section, because that would just be another indirection. The numbers and the constants stay the same, and only the comment text changes, so there is nothing a test can pin down. The one check is that the flag names match what mic-figures accepts. I should also grep for any other "as for kBinRatioCap" left in other files so the references don't stay mixed.